Every new DHT node hands out transaction ids for its queries from the same predictable starting point. Anyone watching or guessing can then predict which id an outgoing query carries and answer it. Each node should start from an unpredictable id instead, so replies cannot be matched from a guess.

Right now the DhtNode constructor sets up the clock, options, trace callback and token store, but leaves m_nextTransaction to its default member value. That value is probably a fixed constant, so every node and every restart walks through the same sequence of 16-bit ids. I want to seed m_nextTransaction once, in the constructor's initializer list, from std::random_device, cast down to uint16_t. Randomizing each id at the point of use would be a bigger change to how ids are issued. Seeding the counter keeps the existing increment-and-wrap behaviour and only moves where it begins. This needs the <random> include.

The cast drops the upper bits of the random value, which is fine for a 16-bit counter. The start can now be any value, including 0 and values near the wrap. I still need to check that nothing treats a particular id, such as zero, as "no transaction", and that the lookup of pending transactions handles wraparound. Existing tests that expect a known first id will need updating. They should check that consecutive queries get consecutive ids from whatever start they see, not a literal value.